Today the text field can only add and remove text at its end. There is no cursor or selection, no forward delete, no cut, copy or paste, and no way for an input method to show a pre-edit while the user composes Chinese or other text. A tap only focuses the field. We need a real editing model: a movable cursor and selection, tapping to place the cursor, pasteboard commands, and proper composition that commits as ordinary typing. Edits and positions must never split a character or emoji, and must match the UTF-16 ranges the delegate already receives.

Right now the field's editing state is only `text_` and an editing flag. The user-facing entry points are `insertText`, `deleteBackward`, `pressClearButton` and `pressReturn`. They go through `replace(TextRange, replacement)` and `endEditing`. Because there is no stored cursor, typing can only go at the end, which is also what the input driver's comment says. Edits ask the delegate, send editing-changed and post the text change notice. Text set by code does neither. That contract stays. I am extending it to cover every new way the user can change the text: cutting, pasting, committing a pre-edit, and forward delete. Moving the cursor, a pre-edit still in progress and `setText` must not count as edits.

The delegate already sees ranges as `TextRange`, and those are in UTF-16 units. I want the selection stored in the same units, as `anchor_` and `caret_`. Then `selectedRange()` and the range passed to the delegate need no conversion. Storing UTF-8 byte offsets is the other obvious choice, but it would mean converting on every delegate call, and one mistake there would be easy to make. Every position must fall on a character boundary: never inside a surrogate pair, and never inside a multi-code-point emoji sequence. So I will compute the boundary list once per text, cache it in a mutable vector with a validity flag, and clear that flag whenever `text_` changes. Three helpers work on that list. `snap` clamps and widens positions. `step` moves by whole characters in either direction. `select` sets both ends. `setSelectedRange` clamps the range to the text and widens it outward, so a range that starts or ends inside a cluster grows to cover the whole character.

The pre-edit lives in `marked_`, with its own cursor in `markedCaret_`, and stays outside `text_`. Putting it into `text_` would mean firing delegate calls and notices on every keystroke of composition, and `text()` would report uncommitted input. Instead the pre-edit replaces the selection only in the drawn line. A `Line` struct carries the shown string, its origin and height, and the UTF-16 span of the pre-edit, so `draw` can underline that span. `xOf`, `shownCaret` and `caretRect` can then place the cursor inside the pre-edit, which is where an input method anchors its candidate window. An empty pre-edit ends composition. `unmarkText` commits the pre-edit through the normal insert path, and so does ending editing. `cancelMarkedText` drops it. `setText` drops it and puts the cursor at the end. Secure fields refuse a pre-edit, because a field that shows one dot per character should not show composed text in the clear.

On the editing side, `insertText` replaces the selection and ends any pre-edit. The two delete methods remove the selection if there is one, otherwise the whole character before or after the cursor. Cut, copy and paste use the general pasteboard, and each runs only when `canPerformAction` allows it; I probably need to check how the responder side answers for these actions. I will factor the delegate-then-notify sequence into `edited()` so every edit path uses it. Moving the cursor without `extend` first collapses any selection to the side it is moving towards. Taps need `positionAt`, built from the same line geometry as drawing. The first tap puts the cursor at the end; a tap while editing moves it. `textRect` and `clearButtonRect` make the hit regions explicit.

Outside this header, the implementation file needs all of the above. The input driver must type at the cursor, gain a paste helper, and report why a tap failed to reach the field. Tests will also need to be added.

The tests should check the following. Typing in the middle lands at the cursor. Backward and forward delete remove a whole emoji sequence or surrogate pair. Delegate ranges are in UTF-16. Selection setters snap outward. Composition fires no notices until commit, and then fires exactly one edit. A secure field rejects a pre-edit. Ending editing commits a pending pre-edit. Cut and paste count as edits, but copy does not. A tap while editing moves the cursor.